Deleting or moving many history items at once is slow. Each item costs its own engine delete or folder write and its own reload of the list, so a bulk action on thousands of downloads holds the window and floods the list with reloads. The wanted outcome is that a bulk delete or move does one write and one reload, however many items there are. A bulk delete also removes the downloaded files without freezing the UI.

Today the history cubit offers only single-item operations. deleteDownload asks the engine to delete one file and record, then does a visible reload. assignSelectedItemsToFolder loops over the selection and awaits assignItemToFolder for each id, and every call writes once and reloads silently. The engine's deleteDownload reads the record, removes the file and work files on the calling thread, and only then deletes the record. So a selection of N items costs N writes and N reloads. I add deleteDownloads and assignItemsToFolder to the cubit. The first calls the engine's bulk deleteDownloads and reloads visibly once. The second passes the ids and a folder-only DownloadHistoryChanges to updateFieldsOf and reloads silently once. assignSelectedItemsToFolder then delegates to it, instead of keeping a loop that would still write once per id.

In the engine, the records go first in one transaction and the files are removed after. A kill in between then leaves orphan files rather than completed records with no file. File removal runs off the window thread. Both new cubit methods return early on an empty list. Unknown ids are skipped, and the change times follow the order of the ids. The test fake needs a deleteDownloads that records each call in bulkDeletes. Tests should pin one engine call and one reload per bulk delete, a single write for the folder move, and that selection mode is left afterwards.